The timer page has three problems with the reset contact number and the timer pair, and I want them fixed.

First, the reset contact number field shows exactly what was typed. A lone "5" stays "5", and an emptied field stays empty, even though OK stores a two-digit number. After an accepted edit the field should show two upper-case digits: "05" for a single digit, and "01" for an empty field or a lone zero. Typing a second digit right after a single one should still give e.g. "12".

Second, a timer in mode 0 should be able to become the first of a pair. Only the model's last timer should be barred from this.

Third, a last timer loaded from a file in mode 7 should show no pair and have an empty mode list. Choosing single timer should give it mode 1.

The reset contact number edit is control 1032. Right now it echoes the typed text as it is. The current test shows this: typing "4" and then "40" puts back "4", and OK stores the number 04. So what the user sees and what is written differ. I want the shown text to match what gets stored. Once a value is accepted, the field should read two upper-case digits. A refused "40" should bring back "04", not "4".

Padding the text only when OK is pressed would be too late, because the user never sees the normalised value. So I normalise on every accepted edit. That raises a typing problem. If "1" turns into "01" and the caret sits at the start, the next keystroke lands in the wrong place. So the caret goes after the text. Then typing "2" makes "012", and the field must keep the last two digits and read "12", stored as 0x12. Two more cases need care. An emptied field reads "01". A lone "0" also reads "01", because the number presumably cannot be zero. Two digits such as "12" stay as they are. Starting from "3A" shows that hex letters are part of this field, so upper case matters.

On the pair: a timer in mode 0 has its settings disabled. I check this through controls 1015 and 1025. The pair radio, 1018, probably gets swept into that disabling too. But the pair is a choice about the timer's own kind, not a setting, so it should stay enabled. Clicking it should set the mode list to "7" and name the pair T09 and T0A. On OK, entry 9 should become 0x73 with its 0x01 and 0x50 kept and T0A in its last two bytes. Entry 10 should become 0x72, and the coil cell should read 80. The only case that disables 1018 should remain the last timer, 0x1F.

The last timer can still arrive in mode 7 from a file, even though the page never offers that. It has no second timer, so the pair group (1036) must stay hidden and the mode list (1019) must be empty. The pair radio still reads as checked, because that is what the byte says. Clicking single timer (1015) should fill the list and select mode 1, so OK writes 0x13. I still need to look at how the page fills the mode list and shows the pair. The goal is to stop it from naming a timer beyond 0x1F.

In the tests, I update the old expectation for the "40" row to "04" and rewrite its comment. I add a table-driven test for the reset contact number. Each row sets mode 2 with reset M3A, types a value, checks the text, and checks the stored byte. The "1" row then types "2" at the caret and expects "12" and 0x12. That row needs std::string comparisons, so the file takes `<string>`.

I also add a test for choosing a pair from mode 0, which checks both entries' bytes and the coil cell. That test also confirms 0x1F in mode 0 still has the pair disabled. A third test covers the last timer in mode 7. It checks that the mode list's CB_GETCOUNT is 0, that 1036 is hidden, and that 1018 is checked. After clicking single timer, the entry should store 0x13.